When Java byte arrays are copied into native strings, the copy can allocate memory, and so can fail, while the JNI critical region is held. That breaks the rule that nothing may block, allocate or throw inside such a region. Copying should do all its allocation before the array is pinned.

Right now CopyJavaBytes calls GetPrimitiveArrayCritical and then calls aBytes.assign on the pinned storage before it calls ReleasePrimitiveArrayCritical. The assign has to allocate room for `length` bytes. If that allocation throws, the critical region is never released, and it also allocates while the VM may have the GC held off. That should not happen. The fix is to size the string first with aBytes.resize(size_t(length)). Then, once the storage is pinned, a plain std::memcpy into aBytes.data() does the copy, and it cannot allocate or throw. memcpy needs <cstring>.

I could release the array on an exception path with a try/catch. But that still allocates inside the region, so it is worse. If GetPrimitiveArrayCritical returns null, the string is left at full size holding zeros. The function returns false, and callers probably ignore aBytes in that case, though I should check. The zero-length early return stays as it is. A test should pin down that a non-empty array round-trips byte for byte, including embedded zero bytes.